When a single file (not a folder) is given as a source, the target folder comes out named after the file, for example "\readme.txt". It should go to the root, "\", the way zvclient copy places files. A run also leaves its working files in the temporary folder: the source list it writes and the splitter's copy of a plan's rules. These should be cleaned up when the run ends so that later runs and the user's temp folder stay clean.

TargetFolder works only on the text of the path. It trims trailing backslashes while the path is longer than three characters, then keeps what follows the last backslash or colon as the folder name. So "S:\Sample\" becomes "\Sample" and "S:\" becomes "\". A plain file such as "S:\readme.txt" goes through the same steps and gets a folder named after itself. Looking only at the text cannot tell a file from a folder. I will ask GetFileAttributesW first. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, the answer is "\". If the attributes come back as INVALID_FILE_ATTRIBUTES, for instance because the path is missing, the old name-based rule still applies, so folders and roots behave as before.

For cleanup, WriteSourceList builds its path from GetTempPathW plus a literal file name. I will move that name, and the name of the splitter's Rules.xml, into shared constants so the writer and the cleanup cannot drift apart. A new RemoveRunFiles deletes both files from the temp folder and then calls RemoveDirectoryW on that folder. That call only succeeds if the folder is empty, so it never deletes other content. It probably matters when the temp folder is private to the run. Failures are ignored, because a file that was never written is not an error. Where RemoveRunFiles is declared and called at the end of a run still needs a look.

Tests should check that a file source maps to "\", that a folder with or without trailing backslashes still maps to its name, that a root still maps to "\", and that neither run file is left in the temp folder after a run.